The registry store saves itself through its own link-resolving helper and Qt's save-file class, while the transfer and document code already use a separate careful file writer. Two ways of replacing a file is one too many. The store should save the way everything else does. A linked dotfile keeps its link and only its target is replaced, owner-only permissions apply to the new file, an incomplete write never replaces the old file, and no stray partial file is left behind.

Right now `closeKey` calls `writePath`, which follows the symlink chain for up to 40 steps and falls back to `m_path` if it still ends on a link. It then makes the folder and writes through `QSaveFile`. The success check is `write(bytes) >= 0`, so a short write still counts as success. The transfer code's `TargetFile` already writes to an exclusive, no-follow temporary in the target's folder, keeps the errno reason, and handles the rename on commit. I'll move that writer to a general `AtomicFile` and give it a `Link::Follow` mode. That mode resolves the path with the same walk that `writePath` does now, exposed as `AtomicFile::linkEnd`, so a loop or an overlong chain still falls back to the plain path. The writer needs a `setPermissions` that maps Qt's owner, group and other bits onto `fchmod` of the open temporary. The temporary name should be built from the target's own file name, because ".transfer-" would be misleading in a config folder. Then `writePath` goes away from both the source and the header.

The callers also change. The FTP download and `OpenTarget` take the renamed type, and `writeBeside` can use the new `writeWhole`. In the store I'll require the written count to equal `bytes.size()` before committing, and create the folder of the link's end, not of the link. A path that is a directory is refused by `open`. Tests should cover several cases. Closing a store whose path is a symlink into another folder must leave the link in place and put the new content, with owner read/write permissions, at the target. A failed write must leave the old file intact. No ".part" file should remain after either outcome.